Loading a document turns every short code page 932 text in a person's record into a freshly allocated std::string, only to copy it into the person's text. For large documents that means one extra allocation and copy per name, reading, comment and note. The reader should decode those texts straight into the person's storage, so that opening big files costs less.

Right now CCp932::Decode does everything in one function. It picks a stack buffer of 128 × 3 bytes for short input, or a heap string sized to three bytes per input byte for long input. It decodes into whichever buffer it picked, then builds the result string from the stack buffer, or shrinks the heap one. The decoding loop is tied to that buffer choice, so a caller that already has its own buffer, such as the archive reader filling a CText, has no way in except by taking a std::string. I want the loop split out as DecodeTo(bytes, out), which writes into a caller-provided buffer and returns the UTF-8 length. The bound of three output bytes per input byte becomes a public constant, kMaxUtf8PerByte, so callers size buffers from the same number. Decode then becomes a thin wrapper that keeps its current stack/heap behaviour.

On the reader side, ReadString is split so ReadText can use the raw bytes. It decodes short texts through a stack buffer and long ones through a scratch_ string reused across calls. The UTF-16 path still goes through a string. Tests should pin down that Decode gives identical output around the 128-byte boundary, that a lone lead byte at the end is handled as before, and that ReadText and ReadString agree for empty, short, long and wide strings.